The `tabulon-cli batch` command always prices its rows on a single thread. Only `price --batch` accepts `--jobs N`. Batch should take `--jobs N` too, with the same default of one thread per processor and the same accepted range. Results must still come out in input order, and a bad value must be refused with the same message for both commands. Separately, the `price --batch` help lists too few CSV columns. It does not mention select, second-age, second-table, lives, premium-status or expenses, even though rows can carry them.

Right now, RunPriceCommand handles the thread count itself. It starts from std::thread::hardware_concurrency(), clamped to at least 1. It then parses the --jobs text with ParseInteger and rejects anything outside 1 to kMaxJobs, where kMaxJobs is 256 and lives in this file's anonymous namespace. Batch also needs this logic, so a copy in ParseBatchCommandLine would drift from this one. Instead I move the default and the check into a shared ParseJobs(text, jobs) next to the command-line parsing, and make kMaxJobs a public constant there. ParseJobs returns the refusal text, naming the option and the value, or an empty string. This file then just prints "tabulon-cli: " followed by that text and returns 2. The local constant goes away. The initial value of jobs here becomes a placeholder, because ParseJobs always overwrites it.

On the batch side, BatchRequest gains a jobs field. The parser accepts both --jobs N and --jobs=N, and rejects the option when it is given twice or has no value. The usage text mentions the option. The benchmark should pass --jobs 1 so its one-thread numbers stay meaningful. I also bring the price --batch usage in line with the columns rows actually accept, with select as yes or no and expenses quoted. A test should pin that every column prices exactly like its option: the row's JSON must equal the single `price --json` output with "line" in front. A bad select value such as 'maybe' must be refused on its row with status 2.